The updater has two nearly identical helpers for the executable bits on files it writes: one grants them to the programs the update brings (the launcher and the Renamer), and one strips them from whatever a misc record installs. They differ only in whether the bits are added or removed. Because the code is duplicated, a fix to one can easily miss the other. I want one place that sets or clears the executable bits, with the same behaviour as today on every platform. The comment should explain both rules: programs must run, and misc data never becomes a program.

Right now `makeNotExecutable` sits near the top of the anonymous namespace, next to `plainFileName`. `makeExecutable` sits further down, after the progress-reporting class. Both call `std::filesystem::permissions` on the owner, group and others exec bits. They pass an `std::error_code` that nobody checks, and both do nothing on Windows apart from silencing the unused parameter. The only difference is `perm_options::add` versus `perm_options::remove`. There are three call sites. `installMisc` strips the bits before `file.commit()`, because the new file takes the old one's mode when it is put in place. `patchLauncher` grants them to the Renamer. `installSelected` grants them to the downloaded launcher once its commit succeeds.

I'll merge the two into one helper that takes the path and a bool and picks `add` or `remove` from it. I'll put it where `makeNotExecutable` is now and delete the later copy. An enum would be the other choice, but a bool named `executable` reads clearly at each call site, and there are only two states. I'll also rewrite the comment so it states both rules, not just the misc-data rule. The Windows branch has to void the new parameter as well, or it raises an unused-parameter warning. Errors stay ignored, just as they are now. A failed chmod is not reported, and I'm not changing that here.

Each call site keeps its meaning: false in `installMisc`, true for the Renamer and for the launcher target. The order around `commit()` stays the same. A test on a POSIX system should check that a misc file replacing an executable ends up without any exec bit, and that the launcher and Renamer end up with all three. It should also check that the other permission bits are left alone in both cases.